Tests that point XDG_CONFIG_HOME at a fake folder save, set and restore the variable by hand. If an assertion aborts the test early, the variable can stay changed and leak into later tests. Each test that needs a temporary environment value should get it scoped, with the old value or its absence always restored.

Right now the autostart test reads XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv to "/cfg", checks autostart_entry_path, and then calls setenv or unsetenv depending on whether a value existed before. The app-file-path test does the same with its own spelling of the restore step. The restore is only plain code at the end of the test. It is skipped if anything before it exits the test, for example a fatal assertion or an exception. The same few lines are also copied in every place that needs them. I want an RAII guard, testing::ScopedEnv in support/scratch.hpp, whose destructor puts the variable back.

The guard has to remember whether the variable was set before it ran, not only its value. On restore, a variable that was unset must be unset again, not set to an empty string. Both test files switch to the guard and include the header. The autostart file also needs <filesystem>. The other file no longer uses <cstdlib>. The assertions do not change: "/cfg" still gives the expected autostart and prefs paths. A small test of the guard itself would be worth adding. It should check that an unset variable stays unset after the guard leaves scope, and that an existing value comes back unchanged.